The embedded-picture tests carry their own private pixel-by-pixel image comparison. That helper probably duplicates comparison code used by the other editor tests. Because of this, two suites can end up with slightly different ideas of what "same image" means, and any fix to one copy has to be made twice. The picture tests should use the one comparison that the editor test suites share, so that all of them judge image equality the same way. Test coverage and expectations should not change.

Right now this test file defines a file-local samePixels. It returns false when the two images have different bounds. Otherwise it walks every pixel and compares getPixelAt(x, y) on both images. It is used three times. Two uses are in ReadsAndDrawsAsThePngDecodedAtOnce: one on the images drawn over the opaque background, and one on the raw lazily loaded image against the image decoded at once. The third is in CopiesAndDrawingIntoItUseTheDecodedPixels, where it checks that a copy keeps its own pixels. The helper works, but it is a private copy of a general "are these two images identical" check. The shared editor test support header is probably where that check belongs. I need to confirm that EditorTestSupport.h exposes EditorTest::sameImage, or add it there.

I'll delete the local function, include EditorTestSupport.h, and call EditorTest::sameImage at all three sites. I could keep samePixels as a thin wrapper that forwards to the shared function, but that keeps the indirection I'm trying to remove. Calling the shared helper directly makes it clear that every suite uses the same definition.

The main risk is that the shared function might compare differently from the loop I'm replacing. For example, it might ignore bounds, compare only some pixel formats, or allow a tolerance. If it allowed a tolerance, these tests would quietly get weaker. I need to check that sameImage still rejects images with different bounds and compares every pixel exactly. That matters here because the whole point is that lazy decoding looks exactly like eager decoding. The test expectations themselves, including the streamed message on the copy check, stay the same. If some other file has its own copy of this helper, it could move to the shared one as well.